The graph on a calculator's drawing is hard to read off. Its context menu offers only saving the picture as PNG or SVG. There is no way to get the underlying numbers out, and nothing tells the user what the point under the mouse means. Each form should be able to add its own context-menu actions to a graph, such as exporting the traces. A graph should also be able to show, while the mouse moves over it, what the point under the cursor stands for, so users can read values without guessing from the axes.

Today DrawingView builds a fixed context menu with the two save actions and does no mouse handling, so a form cannot put anything of its own on a graph. I want the view to stay generic. It should hold a list of caption/callback pairs and append them after the save actions in contextMenuEvent. It should also take an optional callback that turns a position into text. The view does not know what a trace means, so the meaning has to come from the form's spec. The builder wires those in and runs the export through the host.

The callback works in twips, not pixels, because the drawing's own coordinates are in twips. The drawing fills the widget and each axis scales separately. So pixel x maps by widthTwips/width() and pixel y by heightTwips/height(). I guard against a zero-sized widget and a drawing with no width, and return an empty string in those cases. Mouse tracking is switched on only when a callback is set, so plain graphs receive move events only while a mouse button is pressed. On a move, an empty text hides the tooltip and a non-empty one shows it at the global position. I still pass the event on to QWidget.

I'm splitting the mapping into pointerTextAt so a test can call it directly. The test should check the axis scaling at a known pixel and the empty result when no callback is set. It should also check that the extra menu entries appear after the save entries.